When a reply from the receiver stops being renewed, the controls keep showing the old values with nothing to mark them as old. Users can take stale readings for current ones. Old data should visibly say so, with when it dates from and how long ago that was.

ControlView::render() handles what every control shares: geometry, font, enabled, renderOwn() for the kind-specific parts, then visibility and focus. Nothing there shows that data is out of date. The core will fill in a new Control::staleNote string, which is non-empty while the data is old. So the shared view should render that note, not each kind's view. That keeps labels, text boxes and the rest consistent. Because staleNote is included in addShownState, a change to it prompts a render.

I create the StaleNote overlay lazily, the first time the note is non-empty, and keep it in a plain pointer parented to the widget. Controls that never go stale then pay nothing. When the note empties again, I still pass it on so the overlay can clear. For labels I anchor it at the bottom right and for everything else at the top right, probably so it sits clear of a label's text. It runs after renderOwn() and before visibility. A test should check that no overlay exists before the note is ever set, that one appears once it is set, and that it clears when the note goes empty.